The cache of directory listings used when searching for build output never drops anything. Build directories that get deleted stay cached forever. If one is recreated with the same modification time, its old file list is returned and new hex files are missed. Entries for directories the search no longer visits should be forgotten.

Today `DirectoryNames::read` keys `listed_` by path. It returns the cached names whenever the stored `lastWriteMs` equals the current one and the time lies outside `RacyMs`. Nothing ever erases an entry. When the search stops visiting a directory, because it was deleted and its parent's listing no longer names it, the stale entry stays. A later directory at the same path with an equal timestamp is then trusted wrongly. Erasing only when a stat fails would not help, because a deleted directory is usually never stat'ed again. Clearing the whole cache on every search would throw away the benefit.

So I tag each `Listed` with a generation, and a cache hit also refreshes its tag. That means switching from `constFind` to `find`. A sweep erases every entry whose tag is not the current generation, then advances the counter. I call the sweep once per search at the end of `BuildOutputSearch::look`, after all reads. Because of the ordering, an entry is dropped only after one full search passes without reading it. The test has to pin this down. It recreates a directory with identical times and sweeps twice. It then checks that both hex files are reported instead of the cached single name.